The WAV reader keeps private copies of the little-endian field readers and the positive rounding helper, and the TTA, OptimFROG, AAC, MPEG, Monkey's Audio and WavPack readers carry near-identical copies. Each reader should use one shared definition so they cannot drift apart.

Today the WAV reader defines LE16, LE32 and RoundToInt in its anonymous namespace. RoundToInt maps anything not above zero (NaN included) to 0, saturates at INT_MAX, and otherwise rounds with std::nearbyint. The same text appears in several other readers, and Monkey's Audio and WavPack also repeat RoundEven and ClampInt. I want one inline definition of each in a shared header inside namespace zeb, and every reader including it.

I can't tidy the WAV file alone. If its local copies lived on next to the shared ones, unqualified calls would probably become ambiguous, so each reader has to drop its copies together. The Bytes helper stays in the WAV file because it is local to it. I still need to check that the WAV file gets climits and cmath from somewhere once its own helpers are gone; the shared header includes them. Behaviour should not change, since the bodies are the same. A test should pin LE16 and LE32 on known byte patterns, and RoundToInt for NaN, negatives, zero, halfway values and values at or above INT_MAX. WAV duration and bit-rate results should also stay the same.